The supervisor publishes nothing about its state today, so outside tools cannot tell what it is doing without asking the processes themselves. It should keep a status file that readers always see whole, at /run/vorn_restart.status by default. Users should be able to move it with --status_path or turn it off with an empty value. A value too long to fit should be refused at startup with a clear message.

The settings header holds fixed-size text settings: install, sbin, config and cache paths. Each has a bounded maximum, so an option value that would overflow its field is caught early as too_long rather than silently cut. A status path needs the same treatment. One wrinkle matters here. The file is replaced by writing "<path>.tmp" and renaming it over the path, so a reader sees either the old file or the whole new one. That means the stored path must leave room for the ".tmp" suffix. I give it its own 256-byte array rather than reusing setting_text. I set status_path_max to the array size minus sizeof(status_temp_suffix), which reserves room for the suffix and the terminator. apply_status_path returns too_long without touching the current value.

An empty string means the status file is disabled, so empty must count as ok and not as an error. reset_settings has to restore the default path. The option table, the help text and its exact-text test all need the new option. Tests should check that a value exactly at status_path_max is accepted and one byte longer is rejected, that a too-long value leaves the old path in place, and that an empty value is stored as empty.